When a shape leaves the selection, whether it is deselected on its own or the whole selection is cleared, the resize/rubber-band frame can stay attached to it. Its handles then edit a shape that is no longer selected, while the records name the selected shapes. The frame should always follow the current selection.

Today SetSelected updates the Selection vector and calls shape->SetSelected, and ClearSelection unmarks the shapes and empties the vector. Neither one touches RubberBand. If the frame's graphic was the shape being dropped, it stays bound. Dragging a handle then changes a shape outside the selection, while whatever records the edit works from Selection. That mismatch is the bug.

In SetSelected I act only when on is false and RubberBand->GetGraphic() equals the shape. Then I rebind through BindFrameToSelection, which probably puts the frame on a remaining selected shape or unbinds it, and that still needs a check. I prefer this to always clearing the frame, because a shape that stays selected can keep its handles. ClearSelection leaves nothing selected, so SetGraphic(nullptr) is enough there. Tests should cover three cases: deselecting the framed shape moves or clears the frame, deselecting some other shape leaves it alone, and ClearSelection always leaves GetGraphic() null.